Several test sources no longer match the project's formatting style. Long statements run past the line-length limit, and multi-line string-literal arguments are wrapped in ways the formatter would not produce. In this connection test, that means the SQL script passed to `TestDatabase::createFromScript` in `SetUp` and one `EXPECT_EQ` in `ServerFormsPassAsTheyStand`. Each formatter run then produces unrelated whitespace churn, which hides real changes in review. The test files should be brought into conformance so the formatter leaves them untouched. No test may change its behavior, and no SQL text or expected value may change.

In `SetUp` the fixture builds its database from one long SQL script. That script creates the `UF` and `FILHO` tables, the `E_TESTE` exception, the `T_BI` trigger and the `P_SOMA` procedure, then inserts one row. The script is handed to `TestDatabase::createFromScript` as `path` followed by a `QStringLiteral` that opens on the same line. Its continuation literals sit at an indentation the formatter would not choose. Further down, `ServerFormsPassAsTheyStand` has one `EXPECT_EQ` comparing `clientPath` of `localhost:/srv/a.fdb` with itself, written on a single line that runs past the configured column limit. Nothing here is a functional defect. The code simply drifted from the house style, probably because it was written or edited without running the formatter.

The fix is to let the formatter's rules decide the layout rather than nudging lines by hand. For the script call, the arguments go one per line: `path` on its own line, then the `QStringLiteral(` opener, with the adjacent literals indented beneath it. For the assertion, the expected value moves to a continuation line aligned under the first argument, the same shape its neighbour with the `SRV:C:\\MERU_8...` path already uses. I could shorten the lines some other way, for example by pulling the script into a named constant or a helper. That would change the code's structure for a purely cosmetic reason and make the change harder to review, so I keep the layout-only approach.

The main thing to guard is that the string contents stay byte-for-byte identical. The script is built from adjacent literal concatenation, so each fragment's leading and trailing spaces matter. One example is the space before `DATA DATE` at the start of a continuation, which keeps the column list valid. Another is the space before `DIAS = DATAFIM - DATAINI`, which keeps the procedure body valid. The embedded `\n` separators and the `SET TERM ^ ;` / `SET TERM ; ^` pair must survive unchanged, along with the non-ASCII text in the exception message (`Atenção: operação inválida`) and in `Goiás`. Moving a line break must never split or merge a literal. It can only move where a literal begins on the page.

The same drift probably affects other test files, and it makes sense to reformat them together so one formatter pass ends clean. Places that probably need the same treatment are the fill-script builder with `closing()` and `fillScript`, the error-message constants such as `kPk`, `kColuna` and `kDeadlock`, and the `ApplyUpdatesTest` fixture. Each of those needs the same care about literal boundaries, especially the ones with `%1`-style placeholders and `\r` sequences. I should still look over the rest of the test tree for lines the formatter would touch.

No new test is needed, because behavior does not change. The check is that the existing suite passes unchanged, in particular the `SetUp`-dependent connection tests and the `clientPath` expectations. A second formatter run over these files should then produce no further edits.